On the payment listing's print screen, ticking the blank business unit does not bring in the payslips that carry no unit code. Those rows hold nothing in the unit column rather than a code, so a plain match on the ticked codes passes over them. The printed listing and its total therefore leave those payslips out. Other lists and reports treat a payslip without a unit as belonging to the blank unit, and this listing should do the same, both in the report's selection formula and in the SQL it runs.

DisplayRecord walks the business-unit list view and quotes each ticked code with db::SqlLiteral. It then appends the same quoted list twice: once as `{Payslip.BU_Code} IN [ ... ]` to the report formula, and once as `Payslip.BU_Code IN ( ... )` to the SQL. A payslip whose BU_Code is Null never matches an IN test, so the blank unit only finds rows that store an empty string, if any exist. The other screens and builders are moving to SystemFunction::ChosenCodesCondition for their SQL, and I want this screen to use it too, so that the blank unit is read the same way everywhere.

To make the test for a blank code, I need the raw codes and not only the quoted literals. I keep a list of codes and build the literals from it. I check for a blank code with std::any_of and SystemFunction::IsBlankCode. When no blank code is ticked, both strings stay exactly as they are now, which keeps the common case unchanged. When one is ticked, the SQL takes ChosenCodesCondition on Payslip.BU_Code. The report formula cannot call that helper, so I write the same logic in formula terms: `IIf({Payslip.BU_Code} IN [...], 1, IIf({Payslip.BU_Code} <> '', 0, 1)) = 1`. A Null makes the comparisons fail, so IIf takes its second value, and that lets Null and empty codes through. The employee listing reports use the same IIf form. The path where nothing is ticked, which filters on an empty Payment_Ref_No, stays as it is.

Tests should check four things. With only ordinary units ticked, both strings are the same as before. With the blank unit ticked, payslips with a Null BU_Code and with an empty BU_Code appear in the list and in its total. Payslips from units that are not ticked stay out. With nothing ticked, the Payment_Ref_No filter still applies.